Today the confhost console gives a meeting owner no way to administer the room. They cannot ask for the address of the room page, so they cannot hand it out. They cannot replace that address when it has leaked, so the old one stops working. They cannot stop the page from showing a live tally while a vote is still open. I want two owner verbs. `link [new]` prints the page address, or replaces it when given `new`. `hide-tally QID on|off` makes the page show only the number of ballots until that vote ends, or turns this off again. Both verbs should support the JSON output style, and a refusal from the room should come back with the room's own reason.

RunHostVerb dispatches the console's own verbs (get, advance, echo, help, quit) and throws a UsageError for anything unknown. kHostVerbs supplies the help text. Everything a participant does goes through the sessions the module provides. The module never issues room administration requests, so there is nothing to call for a page address or tally visibility. The gap is in transport, not in parsing. The host must send its own iq on the participant's behalf and must also see the answer.

I want a single helper, AskRoom(type, body), rather than building the request separately in each verb. It builds an iq of type set addressed to conference_->room(), containing a query in the quenlo:conf:admin namespace with the given type attribute. It parses the body fragment and copies its children into that query. It sends the request through a new Participant::SendOwnRequest, which writes to the transport for the participant's endpoint. To read the reply, I give ParticipantHost a packet watcher that sees every packet text in Receive before Deliver does. Subscribing to session events doesn't fit, because an answer to a request the module never made probably never surfaces as a session event. The watcher parses each packet and captures the one whose iq id matches. The ids come from a per-console counter, ownRequests_, with a confhost- prefix, so they shouldn't collide with the module's ids.

Waiting reuses conference_->Settle(). If Settle throws a HostError, I clear the watcher before rethrowing it as a UsageError, so no dangling lambda referencing locals survives. On success I clear it as well. Three outcomes remain. With no captured answer, I report that the room did not answer the request. With an error child, I report "the room refused: " followed by the error text. Otherwise I return a document holding a copy of the reply's query. The answer still goes on to Deliver afterwards. Whether the sessions then count it as a refused packet probably needs a look.

For link, the argument may be absent or exactly "new". Anything else is a usage error. With "new", the body is a renew element set to true. The address is read from the address child of the returned query. Text output prints it after the current participant's bracketed name, and JSON gives participant and page. For hide-tally, there must be exactly two arguments and the second must be on or off. I build the qid and hidden elements with pugixml rather than by concatenating strings, so a QID containing markup characters is escaped. Empty replies are fine here; only a refusal matters. JSON output reports tally_hidden as a boolean. Text output states whether the page hides or shows the live tally of that vote.

The header needs pugixml included, the AskRoom declaration, and the counter. ParticipantHost needs <functional> and the watcher member. Help picks up both verbs automatically from kHostVerbs.

Tests should pin down several behaviours. link should print the address in both output styles. `link new` should yield a different address, and the old one should stop working. Bad arguments to either verb should give usage errors. hide-tally should reach the room with the right qid and hidden value. A refusal, probably from a non-owner, should show the room's text. Settle failures should surface as usage errors and leave the watcher cleared.